When many controls share a window, there is no way to tell how many pictures a control was handed and how many it actually decoded and showed. A grid measurement needs both counts, to report pictures dropped and the display rate per camera.

Today Vistrel::showPicture hands each JPEG to the current PicturePane. When showPicture on the pane returns true, it keeps the picture as m_newestPicture. The only count it keeps is m_pictureCounter, a uint32_t that goes up for every picture whether or not it was shown. So an outside caller, such as a measurement program that drives sixteen controls, cannot tell pictures received from pictures displayed. I will add two uint64_t members, both starting at zero, with const getters. I use 64 bits so a long run cannot wrap them.

I don't reuse m_pictureCounter because it probably serves other purposes. It also counts after the pane call, not by its result. The received count goes up right before the pane call, and the displayed count goes up only inside the success branch. A test should feed in a picture that won't decode and check that received goes up while displayed stays the same.